Freeing a band that holds many controls, or a report with many bands, slows down quadratically as the count grows. Each dying object is searched for in its parent's child list and in the band's Objects list. Large reports should free in time linear in their size.

Right now DeleteAllElements deletes FObjects.takeLast() one at a time, and DeleteAllBands calls DeleteBand from the last index down. Each destroyed child then costs two searches. One is QObject finding it in its parent's children list from the front and closing the gap behind it. The other is our own RemoveObject with removeAll on FObjects, or RemoveBand for bands. So n children cost about n*n/2 steps. I will empty the band's or report's own list first with std::exchange, so no destructor searches it. Then I free the objects through a shared helper, declared next to CreateObject, that takes the parent and the doomed list.

The helper moves the parent's other children to a temporary shelf and back. That puts them after the doomed ones, so each doomed child dies at the head of the list, which QObject drops in one step. The shelf move costs one search per object, so it only pays while the others are fewer than the doomed; otherwise I skip it. A destructor might free a sibling, so I guard each pointer with QPointer. Objects whose parent is not the given parent are deleted separately. A static search counter on TKVXBand would let a test check that loading and freeing many controls stays linear.